When a TADOConnection disconnects, the queries that use it stay open with stale rows and pending edits. If the bank at that path is then replaced and reopened, an old cursor could write into the new bank. Queries should close when their connection disconnects. A query moved to a different connection should follow only that new connection.

Right now SetConnection just stores the pointer in m_connection, a QPointer, so the query learns nothing when the connection closes. Checked() throws only on the next ExecSQL or Fetch. An already-open record set keeps its rows and its edit state, so after Close, recreating the bank and Open, an Edit and Post could reach the new file. I'll move SetConnection out of line. It will hook the connection's AboutToDisconnect signal and call Close() on the query, and it will keep the QMetaObject::Connection so the old hook can be dropped when the connection changes. Hooking the signal "about to" disconnect rather than after it lets Close run while the handle still exists.

Edge cases: setting the same connection again returns early, so no hook is duplicated. Setting nullptr only drops the old hook. Because the lambda's context is `this`, the hook goes away when the query is destroyed. Tests should pin these down: closing the connection deactivates the query and links hear "active:0". After the bank is recreated and reopened, the query stays inactive, Edit throws, and nothing is written. A query moved to another connection ignores the first connection closing but closes when the new one does.